The slider, scroll bar, push button, table view and tab widget implementations each carry their own private copy of the same "store a style into one of four state slots, or into all of them" routine, under two different names. The copies differ only slightly: one is specific to box styles, and the tab one checks a tab-specific "all" constant. I want a single shared implementation that every widget uses. Setting a style for one state, or for all states at once, should behave the same everywhere, and any later fix should only need making once.

Right now this file defines a non-template storeForState in its anonymous namespace, used only for TAVQBoxStyle. When state equals StateAll it fills all four entries of the array. When state is from 0 to 3 it writes that one slot. Any other value is silently ignored. The slider thumb and the scroll bar's sub-line, add-line and thumb setters all call it. The push button file has a templated version of the same routine. The table view and tab widget files call theirs storeForLook, and the tab one compares against TabLookAll instead of StateAll. These are four near-identical copies, and it is easy for them to drift apart.

I'll route every setter through one shared TAVQStyleSlots::storeForState template and delete the local copies. A template is needed because the push button, table view and tab widget also store TAVQFontStyle arrays. I'm keeping the name storeForState rather than storeForLook, since "state" is what the slider, scroll bar and push button callers already use. styleOfState stays local here, because only the lookup side is specific to this file. The scroll bar setters still call m_widget->update() after storing. The tab widget needs a check: its "all" sentinel was TabLookAll, so I have to confirm that it equals StateAll. If it doesn't, passing TabLookAll would stop filling all four looks, so that has to be settled before switching the tab widget over. Each file will probably also need the header that declares the shared helper.

A test should pin down three things for each setter. StateAll writes all four slots. State 0 writes only the normal slot. Negative or out-of-range states leave the array unchanged. For the tab widget, the test should also check that passing TabLookAll still fills every look.